The open-repeatedly benchmark has a printf call whose format-string line runs past the project's line-length limit, so the file does not match the project's formatting. The file should conform, so a formatter pass leaves it unchanged and real edits are not buried in whitespace noise.

At the end of the run, main prints two growth lines. The first one, for growth from open 1 to open N against the "target <= 10" and "target < 250" figures, puts the whole format string on the same line as std::printf. That makes it longer than the surrounding code allows. The second growth line, measured from open 2, already wraps its arguments and fits. The soak benchmark is being reflowed the same way in this change: long printf calls break right after the opening parenthesis, and short argument lists get joined. So the fix here is to follow that style: open std::printf( on its own line, with the format string and then the arguments on indented continuation lines.

I do not split the string literal into adjacent pieces, because it fits whole on the continuation line. The arguments stay exactly as they are: opens, (rssLast - rssFirst) / 1024, and rssLast / 1024. Nothing else has to change. Behaviour is unaffected, so what a check should pin down is that the printed text is identical to before and that the project's formatter, probably clang-format, reports no changes for this file.